After a Syscal Pro sort, the program writes the sorted file and then tries to re-open it as an Electre II sequence. That reader does not exist yet, so the user only gets a "reader not available" message and the old, unsorted sequence stays loaded. The saved file should really be re-opened in place of the old data: one file in the list, the sorted quadripoles loaded, and the data count matching. A re-opened sorted sequence should also sort again cleanly and produce an identical file. Without this, the sort workflow stops halfway and the user cannot keep working on the sorted result.

Today the dispatcher that runs after the sort sets OpenFileName, OpenFiles and OpenFilterIndex 8 for the saved file. It then looks up the Electre II entry with openEntry(iSeqElectreII). Because that entry has no reader, the user sees readerNotAvailableText and the previously loaded sequence stays in memory, with Vari.FileName already pointing at the saved path. The test helper expectReopened covers this by branching on whether the reader exists, so the test passes both with and without the reader. That hid the gap instead of pinning the wanted behaviour.

The fix is to give the Electre II open entry a working reader so the normal open path runs. I don't want a special reload path inside the sort code. Going through the same open flow as a user-chosen file keeps the status, file count and file-list updates in one place. The reader probably depends on the Syscal binary template placed next to the executable ("tolvane.bin" in Vari.PathToExe), just as the device file handling does elsewhere. So the test fixture writes that template into its temporary directory before TMain is built, using syscal::writeTemplate. That helper and the record layout it relies on, from import/syscal_records.h, need checking to be sure the fixture produces the file the reader expects.

Once the reader exists, the branch in expectReopened goes away and the assertions get stricter. Status must be 2. nFiles and nLastFiles must both be 1, which means the re-open replaces the old data rather than adding to it. FileName must be the saved path, and nQuadripole must equal the expected count. The loaded quadripoles must match what the file contains, and Ndata must equal the quadripole count. The main window's "ListBox" list widget must hold exactly one entry. I'll reach that widget through the ui<> helper from support/main_ui.h, which is why QListWidget gets included.

The edge case I care most about is round-tripping. The sequence that comes back from the Electre II reader becomes the input to the next sort. If the reader loses or reorders anything, such as electrode positions or quadripole order, a second sort would write a different file. So the Syscal Pro test sorts again right after the first re-open. It pushes "pd2.txt" as the next save target, triggers aSyscalPro again, and requires pd2.txt to be byte-identical to pd.txt, read with textfile::readAll. Sorting already-sorted data should be a fixed point. That check catches both reader drift and sort non-determinism. The second pass also goes through expectReopened, which confirms that a second replacement still leaves one file and one list entry instead of stacking up.

Beyond the reader itself, I need to check that the open path clears the previous sequence's per-file state before loading. The nLastFiles and ListBox assertions depend on that. The other sort tests in this suite that call expectReopened will now run the real reader as well, so they should be run together. Any mismatch in their quadripole counts would show the reader misreading the Electre II format.